The session header still holds placeholder types for the scene store and the decoded-chunk queues. They carry only counts and no real data, so the session can't hold actual scene contents. The session should hold the real scene and chunk-queue definitions so streaming and rendering work can use them.

Right now the header defines an empty SceneStore and a ChunkQueues struct with only pending_count and ready_count. Its comment says the 32 pending and 32 ready decoded chunks will be added later. GameSession keeps a SceneStore scene member, so the session can't own vertices, prototypes, objects or materials. The real types now live in world/scene.h and world/chunk_queue.h. Keeping the placeholders would duplicate names and could clash or drift from those definitions.

My plan is to include those two headers, delete both placeholder structs, and leave a short comment pointing to where the scene store, chunk queues and draw list live. In the session, the scene member's type changes to Scene. Any code that still names SceneStore or ChunkQueues, or reads the count fields, probably needs a look before this compiles. A build-level check should confirm the session compiles, and that it holds a Scene by value whose arrays and mesh prototypes come from the persistent arena.